The "Infos système" button in the about box only starts an outside system-information program, and says nothing is available when none is on the PATH. Support calls need the program's version, toolkit, system, screens and scale, settings, folders and recovery copy in a form that can be read and copied. The desktop's own tool should still be reachable when one exists.

Today StartSysInfo walks kInfosSysteme, starts the first program findProgram locates, and otherwise shows "Les informations système ne sont pas disponibles actuellement". On a machine without such a tool the user gets nothing, and even with one, the tool knows nothing of our version, settings file or recovery copy. So I want a text built on our side that the user can copy. I put the machine-specific part behind a new Platform call, systemDescription. The program-specific lines go in a new function, informationsSysteme: the version, the user and program folders, and recoveryPath, with a fallback wording when there is no user folder.

showText displays that text, and the first tool found becomes an optional further button. The failure message now appears only when the user asks for the tool and it refuses to start. Both platforms need the new overrides, and the scripted one records the shown texts.

The test should check that the text is shown exactly once, with the version, system, user-data and recovery lines. It should check that the extra button exists only when a tool was found, and that the message appears only when starting the tool fails.